Quorl can only use a camera calibration that was made elsewhere and loaded from a file. Users who do not have a calibration file for their camera have no way to make one from inside the application. The wanted outcome is a "Calibrate Camera..." entry in the Configurations menu. It opens a dialog where the user shows a calibration board to the live video, collects views, computes the calibration, and saves it. The result should take effect at once and also be used at the next start-up. This matters because accurate tracking depends on a good calibration for the actual lens.

The main frame builds the Configurations menu with addCommand: Video Format, Video Source, a separator, Publish Poses and Options. It wires each action in the constructor. Video Source and Video Format go to slots on the CQuorlView, and Options goes to ShowOptions. The calibration dialog itself (CCalibrateDlg), the ID_CALIBRATE_CAMERA command id and the view's UseCalibration and frameProcessed hooks live in other files. My part in this file is to expose the dialog from the menu and own its lifetime.

I place the entry next to Video Format and Video Source, before the separator, because it is about the camera. It gets no shortcut, since Ctrl+F and Ctrl+S are already taken by the two video entries. The dialog is modeless, because the user moves the board while the video keeps running. So I don't use a modal exec. I create it lazily with the frame as parent and pass it the view.

On later triggers I look it up with findChild<CCalibrateDlg*>() instead of keeping a member pointer. That way there is only ever one dialog, and it dies with the frame. If it is already open, show, raise and activateWindow bring it to the front rather than spawning a second one. I still need to check whether the dialog sets WA_DeleteOnClose. If it does, findChild simply finds nothing next time and a fresh dialog is made, which is fine either way.

The GUI test depends on this wiring. It triggers the action and then finds the dialog through frame->findChild. After that it checks the default board, which is a chessboard of 9 by 6 with 25 mm squares. It also checks that Save starts disabled and that views get collected, along with the save and reload behaviour. The enabling rule is another thing still to settle: should the action follow capture availability like Video Format does?